When an archive is kept in the backup folder and the archive itself is a symbolic link, choosing the kept name depends on a leftover system error value. A name can be skipped, or the copy fallback can behave unpredictably. The name choice should depend only on what actually happened. A failed copy should also report its error in the same wording the rest of the program uses. The comment on pack fingerprints wrongly suggests links count as regular files and should be corrected.

In keepArchive, each candidate name is first tried as a hard link with ::link, but only when the source is not a symlink. The `errno == EEXIST` test then runs in either case. When the source is a symlink, no link call was made, so errno holds whatever an earlier call left there. If that value happens to be EEXIST, the loop moves on to the next name for no reason. I am scoping the EEXIST check inside the non-symlink branch, right after a failed ::link, so it only reads the errno that ::link set. A symlinked source, or a link that failed for any other reason such as a cross-device link, falls through to QFile::copy. I am not clearing errno before the loop, because moving the check into the branch states the intent directly.

The copy failure path currently puts copy.errorString() into *error. I am switching it to FileErrorText(copy) so the message matches the program's other file errors; that helper probably needs checking in its own file. I am also noting that QFile::copy removes a partial file when it fails, which is why returning immediately is fine. The fingerprintOf comment gets reworded because it implied a link counts as a regular file. A test should keep a symlinked archive, set errno to EEXIST beforehand, and confirm it gets the first free name.